The platform helpers, such as aligned allocation and freeing, the real FFT, CPU feature probing and threading, sit directly in the top-level kestrava namespace alongside the codec and DSP code. Move them into their own platform namespace and update every caller so the project still builds.

Right now LegacyEncoder's constructor gets storage for each LegacyQuantizer<1> through kestrava::alignedAlloc. It builds the quantizer in that storage with placement new. The shared_ptr deleter runs the destructor and then calls kestrava::alignedFree. The comment says the allocator reports its own failures, and a null result just skips that handle. None of that logic needs to change. Once the helpers live in kestrava::platform, the old qualified names no longer resolve, so this file stops compiling. I only have to change the qualification at both call sites, inside the nested lambda as well.

I'm spelling out the full kestrava::platform:: prefix here rather than adding using-declarations. There are only two uses, and the full name makes it obvious where allocation and freeing come from. One file with many platform uses gets a block of using-declarations instead. The canvas, window and codec sources need the same prefix fix. Alloc and free must stay paired on the same platform functions, or the memory gets freed by the wrong routine. Beyond a clean build, a test should construct and destroy a LegacyEncoder, so the deleter path runs under a leak checker.